The log reader class has its read commands wired to buttons, but their handlers are empty stubs. Clicking "Read DATS log" or "read current 24 hours" does nothing. Before, the station object did this work, and the reader now needs to run a log read end to end. That covers asking for the range, sending the first request and following up with next-part and next-day requests. It also covers collecting plain records into pages and gzip chunks into archives, driving the shared wait window, and letting the operator finish or cancel it. Only one read should run at a time, and it must keep talking to the station it started on even if the operator switches stations.

The reader already receives the link, the station list, the wait window and a parent window. It has the log-writing slot and cancelReadingLog. The button handlers like pushButton_4_clicked and pushButton_readCur24hours_clicked are empty. The continuation state the old code kept on the station object, such as the log name, record number, filter, message counter, date list and bitmasks, has nowhere to live. So the reader has to hold the whole running read itself.

The handlers differ only in data: the request mode, whether it is preset, the event code, the source text, the log and first-line texts, and whether to show a range. I'll put those into a small Command struct and have each handler call one startRead. I won't write out four near-identical bodies. The read keeps its own wait-window OperationId, so stale progress and finish calls from an older operation are ignored.

The tricky part is the station binding. I could ask StationAccess for the current station on every continuation, but that is wrong once the operator clicks another station mid-read. Instead I'll remember readIdent and look the station up through stationByIdent in readStation(). If that station has gone, the lookup returns null and the request is dropped, not sent to some other station. The same lookup feeds writeStationLog, which ArchiveReceiver gets as a callback alongside runConverter.

Plain records go to logs::LogPageWriter and archived chunks go to logs::ArchiveReceiver, so the header needs their headers. progBarWasClosed handles the last page or file when the window closes with "Готово", "Отмена" or Escape. isReadActive lets callers see whether records are being collected. resetRead clears the state afterwards.

Tests against the station simulator should cover a plain multi-day read, a free-range single page and an empty read. They should also cover the station refusing, a rejected dialog sending nothing, and operator cancel. For archives they need a good read, a failed check, a kept-as-received file, a corrupt archive skipping continuation, and a hanging converter. Finally, with no station, nothing should happen. The simulator needs per-name record lists, request-range filtering and raw gzip files to serve those cases.